Programs that ask `DsRoleGetPrimaryDomainInformation` for the machine's role and domain get no answer on the simulated machine, even though `NetGetJoinInformation` and `DsGetDcName` already report the same domain state. Such programs typically use the basic level to decide whether they run on a standalone or domain-joined workstation or server, and to read the flat and DNS domain names. The call should answer the basic level the way Windows does, for this computer or a server that can answer. It should return a single buffer that the caller releases with `DsRoleFreeMemory`.

Today two entry points ask about domain membership, and each repeats the same steps. `find_dc` and `NetGetJoinInformation` both call `which_system` on the given computer name, return its error if any, and then call `membership`. A third caller would copy that a third time. So I am pulling the pair into one helper, `membership_of`, that takes the computer name and fills a `Membership`. All three callers then behave alike when the server cannot answer: they return whatever `which_system` reports. I prefer this to having the new function call `NetGetJoinInformation` and parse its text, because that text gives only the flat name. The role query also needs the DNS name and the domain SID.

The role is the one piece of new information. Windows distinguishes workstation from server by product type. The sysinfo facility may not be built into every configuration, so I declare `GetVersionExW` weak and check its address before calling it. If it is missing, or it fails, the machine counts as a workstation. A server product type gives `DsRole_RoleMemberServer` when joined and `DsRole_RoleStandaloneServer` when not. The two workstation roles map the same way. The domain-controller roles are never returned, because the membership model only describes a member or a workgroup machine.

The buffer follows the Windows contract: one allocation holding the `DSROLE_PRIMARY_DOMAIN_INFO_BASIC` structure, with the strings packed right after it. The pointers therefore stay valid until the single `DsRoleFreeMemory`, which frees with `free` to match the `calloc`. I size it for the flat name plus two copies of the DNS name, each with its terminator. Using `calloc` means that in a workgroup `DomainNameDns` and `DomainForestName` stay null, and `Flags` and the GUID stay zero. In that case the flat name is "WORKGROUP", the same text `NetGetJoinInformation` returns. When joined, the forest name is set to the DNS domain name; the simulated domain is probably its own forest root. The GUID comes from `domain_guid` on the domain SID, so it matches what the DC lookup reports, and `DSROLE_PRIMARY_DOMAIN_GUID_PRESENT` says it is valid.

Edge cases. A null `buffer` returns ERROR_INVALID_PARAMETER. Otherwise `*buffer` is cleared first, so callers never free garbage after a failure. Levels other than `DsRolePrimaryDomainInfoBasic`, such as upgrade status or operation state, also return ERROR_INVALID_PARAMETER rather than a half-filled structure. An allocation failure returns ERROR_NOT_ENOUGH_MEMORY.

Elsewhere, the header needs the dsrole declarations: the machine-role and info-level enums, the basic-info structure, the GUID flag, and the two functions. I still need to check that the structure's field names and types match what I write into. The refactor of `find_dc` and `NetGetJoinInformation` must keep their own flag checks and their result texts unchanged.

A test should cover several cases. In a workgroup, the role is a standalone one, the flat name is "WORKGROUP", and the DNS and forest pointers are null. When joined, the flat and DNS names match the membership, the forest name equals the DNS name, the flag is set, and the GUID equals the one `DsGetDcName` gives. An unknown server name should return the same error `NetGetJoinInformation` gives. A bad level and a null buffer should both return ERROR_INVALID_PARAMETER, and the returned strings should lie inside the one block freed by `DsRoleFreeMemory`.